The exact texture reader and the complete profile's square BMP/TGA reading each carry their own copy of header parsing and pixel conversion. The two can drift apart, so a given BMP or TGA could produce a different block depending on which path reads it. I want one shared definition of what a header means and how stored rows become RGBA, used by both paths. Every case that matters must give the same block and the same reported width, including files that end early, files that run far past their pixels, and a colour file paired with an alpha plane.

Today mqoDecodeTextureImage is one long loop over the texture and alpha names. It reads a TGA's 18 header bytes or a BMP's bytes from offset 10 through small local helpers, then asks widestTexture once and clamps the answer to 32767. It checks the width, allocates the zeroed block, seeks to the pixel offset, and hands the open FILE to mqoReadColourPixels or mqoReadAlphaPixels in image_pixels.cpp. The complete profile already has its own BMP/TGA square decoding over bytes in memory. That means two interpretations of the same headers and the same B G R (A) rows. The only thing keeping them in step is care.

The shared pieces belong on the square side. mqoReadSquareHeader parses a header from the first mqoSquareHeaderBytes bytes, giving width, offset, bytes per pixel, whether a colour TGA carries A, and whether an alpha plane is of a kind to skip. mqoSquarePixels turns a buffer of stored rows into the block. So I drop the FILE-based pixel readers and their declarations, and the exact reader calls these instead. The 32767 clamp moves into MqoImageLimits, which I still ask only once, on the first header read.

The one real difference between the two paths is how much of the file they pull in. I don't want the exact reader to slurp a whole file just to use the in-memory converter. A file with a huge tail would cost memory the old streaming reader never spent. So I read only the promised width × width × bytesPerPixel bytes from the offset, capped by what the file still holds, and pass the count actually read. Short files then fall out of mqoSquarePixels' rule that bytes ending early leave the rest of the block as it was. With width at most 32767 and at most 4 bytes a pixel, the product stays within 32 bits.

I'm splitting the loop into readFile, readSquareFile, makeBlock and readRows around a small Reading state, and every old exit has to keep its meaning:
- A name under three characters, an unreadable header, or a width outside the limit fails and clears the width.
- An alpha file that is not TGA or PNG stops without error.
- An unopenable file, or a PNG or JPG, moves on.
- A width differing from the texture's fails but keeps the width. Comparing against the width already recorded is equivalent to the old pair of fileWidth entries, since that width is only set by a file that was read.
- A skipped alpha plane stops after recording its width.
- A block that does not fit the file fails and clears the width.
- Running out of memory, for the block or now for the rows buffer, fails with the width kept.
- A seek to the offset that fails gives no rows and no error, as before.

The BMP path now reads 54 bytes from the start rather than 12 from offset 10. The old code already required length at least 54, so that rejects the same files.

Beyond this reader, the internal header's section comment must stop naming image_pixels.cpp, and the build list probably needs image_pixels.cpp out and the square source in. Callers of the old pixel functions still need a look.

The test I want runs both readings, with no features and with the PNG/JPEG feature alone, and asserts identical blocks and sizes in these cases:
- files cut inside a pixel
- files cut at a row's end
- files cut before any pixel
- files padded with a long tail
- each of these alone and with an alpha plane, at more than one alpha value

A benchmark of the exact BMP and TGA-with-plane paths against the square BMP reading is to show what reading only the promised bytes costs.